The source no longer matches the project's clang-format style. Running the formatter rewrites several files, including the header that declares OutputFileStatus and OutputWriter. Its trailing comments are padded out to a column the formatter does not use, and some long lines in the tests and benchmarks go past the column limit. This makes every formatting pass produce unrelated churn. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the OutputFileStatus flags (requested, opened, write_failed, closed, committed, created_in_place) are padded further out than the formatter's alignment. The formatter aligns trailing comments on consecutive lines to one column just past the longest declaration. The comments naming the record on the four accessor members of OutputWriter (asset_row, column_names, header_line, type_row) have the same problem. The fix is to accept the formatter's output rather than re-pad by hand, because hand padding would drift again. I leave the declarations, defaults, member order and comment text exactly as they are. Member order matters here because the comment above says destruction runs from the register back to the accessors.

The same pass wraps the over-long lines elsewhere. These include ClTextFile::Open calls that combine TF_WRITE and TF_OVERWRITE, long EXPECT/ASSERT expressions, and SQL string concatenations in the rule tests. The wrapping is only at token boundaries. The one place to watch is the concatenated INSERT string: breaking around the + operators must not alter the literal contents. No logic changes, so there is no new behaviour to test. The checks worth making are that the formatter reports no further changes on these files and that everything still builds with the existing tests behaving as before.